The loopback HTTP server the tile tests use has grown past what they need. It is a QObject with a signal, a record of the request method, a high-water count of busy requests, and reply modes for cutting a connection short or streaming without end. The rewritten downloader tests use none of these. Two things they do need are missing: a way to make the server refuse new connections mid-test, and a way to answer with "Connection: close" and no length. I want a smaller server that does both and can be destroyed while replies are still pending without touching freed state.

Today TileServer derives from QObject. It declares requestReceived, keeps a per-socket buffer hash, and has an out-of-line destructor. Each Response can carry cutAt and endless on top of delayMs and dripMs. Request records the method, and the server tracks mostBusy. The downloader tests now record paths through a wrapping handler in their fixture, and they script late, silent and dripping answers, so the signal, method, mostBusy, cutAt and endless serve no purpose there. Other users of these members probably still need a check before they go. For a refusing port, the old tests opened a QTcpServer and let it close. I'd rather the running server could be told to stop accepting, so a test can flip from serving to refusing on the same URL template.

I'll drop QObject entirely and use m_server as the context object for connections. The lambdas can capture this, and there is no moc or signal to maintain. port() and urlTemplate() are one-liners and can move inline, as can the constructor. Reading and replying can fold into one answer() path, which lets the buffer hash go.

The delicate part is teardown without a hand-written destructor. Members are destroyed in reverse declaration order. If m_server is declared last, it goes first, and the sockets it owns are probably torn down with it. Any disconnect handling that touches m_answering or m_handler then still finds them alive. That member order matters and deserves a comment. For "Connection: close", the header is taken from the handler's own lines. The reply then carries no Content-Length, and the socket closes after the body, so the client has to read to end of stream. A negative delayMs still means no answer at all, and dripMs still sends the head at once and then one body byte per dripMs.

Tests should pin down several things. After stop(), a request fails as refused rather than hanging. A "Connection: close" tile still arrives whole. busy() drops back to zero once answers finish or connections close. Destroying a fixture with a silent or dripping reply outstanding does not crash. tilesServed should count only 200 replies written in full, so a test that abandons a dripping reply should see it stay unchanged.